When a process is killed partway through writing a backup or restore copy, the hidden temporary file stays in the data or backup folder for good. It should be cleaned up on a later run. Files that a running process is still writing must be left alone.

Right now geçiciAd() builds ".<name>.<random>.yeni" beside the target. Nothing in the name ties the file to its writer, so a file left by a killed process cannot be told apart from one another running instance is still writing. I put the writer's process number in the name as ".<name>.<pid>-<random>.yeni". A cleanup function then scans a folder and removes only the files whose writer is gone. It also removes the engine's -journal, -wal and -shm files that go with them, and returns how many files it removed. Old-style names without a pid come from an earlier version, and nothing writes them now, so they count as leftovers.

The liveness check treats the file as ours when the pid is the current process. On Unix it calls kill(pid, 0) and treats the writer as gone only on ESRCH, so EPERM means alive. On other systems it never deletes a file that has a pid. A journal whose database file has already vanished is cleaned up as well. Callers should probably run this over the data and backup folders at startup. Tests should pin down that our own pid's files survive, a dead pid's file and its journals go, an old-format name goes, an orphan journal goes, and the count is right.